Two places walk the same set of searched pile values: the bound report, which lists values that ended on a bound, and the staged fit's step that pulls values back inside their bounds. Each keeps its own copy of the rules for which values count. Those rules are the toe group when ticked, and the shaft groups over segments below ground inside the fit window. Once the copies drift apart, the fit would clamp one set of values while the report describes another. I want a single definition of "the values the fit searches" that both places share, with behaviour unchanged.

Today ValuesOnBounds builds a check lambda and then walks the values itself. If the model is optimised on 'B', it visits the toe's resistance, quake and damping with the stretch -1, -1. It then takes segments 0 to segmentCount - 1, narrows that to the optimise range if the model has one, and clamps the ends to the pile. It skips segments that IsAboveGrade reports, and for each remaining segment it visits the shaft resistance, quake and damping when 'R', 'Q' or 'J' is ticked. Each segment's top is i times segmentLength and its bottom is one segmentLength lower. CStagedFit::BringInsideBounds repeats this walk almost line for line with its inside lambda. The differences are that it writes through a mutable SegmentRecord and indexes with At(i) instead of VerdictIndex(i). Two hand copies of one rule will drift, and the result would be a fit that clamps values the verdict never reports, or the reverse.

I plan to move the walk into one function template in this file, parameterised on the pile type and the visitor. The segment is bound with auto&. A const pile therefore yields const floats, so the read-only report cannot change anything, while a non-const pile yields float& that the clamping visitor can write through. The lower and upper records stay const in both cases. ValuesOnBounds then calls the template with its existing check lambda, and the walk's order stays the same: toe first, then R, Q, J per segment.

The staged fit lives in another file, so it needs a declared entry point. In the header I add ForEachSearchedValue, which takes a non-const CPileSoilModel& and a std::function whose value parameter is float&, and which forwards to the template. I keep the template itself out of the header. That way the header only needs <functional> and a forward declaration of CPileSoilModel, not the pile model's full definition. I do not route ValuesOnBounds through the std::function version as well: a float& parameter cannot bind to a const pile's values, and I do not want the report to need a mutable pile just to read it. The header comment has to state that the toe comes with the stretch -1, -1, and that visit may change the value.

BringInsideBounds then shrinks to a single call with its inside lambda. That lambda must take its value as float& and the remaining arguments in the declared order, so that it converts to the std::function. Its following pass over m_BroughtInside should not need changes. The one real difference is the index: the shared walk uses VerdictIndex(i) where the staged fit used At(i). Before I rely on the two mapping a segment number to the same slot, I need to check them. If they differ, the fit would start clamping different records.

On edge cases, the clamping of first and last is kept, so an optimise range reaching past the pile, or starting below zero, still visits only real segments. A pile with no segments visits only the toe, and only when 'B' is ticked. Above-grade segments inside the window are still skipped, and groups that are not ticked are never visited, so the fit leaves them alone.

A test should fix the behaviour on both sides. One case is a model with 'B' and some of R/Q/J ticked, an optimise range narrower than the pile, and one above-grade segment in that range. In that case BringInsideBounds should move exactly the out-of-bound values the walk covers and leave the others alone. In particular, a value outside its bounds that sits outside the window or above grade must keep its value. ValuesOnBounds on the same model should report the same hits as before, with the toe's stretch at -1, -1 and the shaft stretches taken from the segment tops and bottoms. A further case is an optimise range that extends past either end of the pile.